The sources don't follow a single formatting style. Includes are grouped inconsistently, with system headers placed after project headers in some files. Long expressions run past a narrower column limit, and access specifiers are indented differently from file to file. I want the tree brought into line with one consistent formatter style so that future edits produce small, reviewable diffs and behaviour stays exactly the same.

In this conversation records test, the `<sys/utsname.h>` include sits after the project headers, separated from them by a blank line. The user-agent assertion concatenates the bundle name, short version, build version and machine name, and the expression wraps at a wider width than the other files now use. The sibling files show the target style. System and Qt headers come first, then a blank line, then project headers. Lines break at a shorter limit with continuation aligned under the opening operand. `private slots:` is indented by one space. So here I move the utsname include to the top, above the Qt includes, and rewrap the startsWith argument so that each line but the last ends at a `+` within the limit.

This is purely mechanical. The concatenated string and the `QVERIFY2` message must stay identical, because the test should still compare the same prefix, "name/short-(build) machine ". Moving a system header before Qt headers could in principle change macro interactions, but utsname only declares `struct utsname` and `uname`, so that is probably harmless. The test's pass or fail result should not change. If it does, I have made a formatting mistake.